The tile-map decompressor's listings (the main loop, its branch arms, the run writer and the exit) are not known instruction by instruction. Their addresses and cycle counts were worked out from what the routine does. Yet the code treats several of them as real block heads at fixed ROM addresses that can yield, and a reader has no way to tell these apart from verified listings. I want these listings clearly marked as estimates, with their cycle charges kept. They should also stop acting as yield points at unverified addresses, so timing and scheduling don't rest on guesses presented as fact.

Today the run writer's inner loop, the stream loop head at $9812, the short-run and long-run arms and the exit at $987E each open with ZV_BLOCK, which takes a bank-$03 address and a cycle count. The rest charge through ZV_CHARGE, or through ZV_BLOCK_WATCH, which takes only a count (the literal-word arm uses it). The comments beside them read like verified instruction listings: bracketed address, mnemonics, per-instruction cycles, and a sum. Nothing in the text says these sequences were reconstructed from the routine's behaviour rather than read off real code.

The trouble is that ZV_BLOCK probably does more than charge cycles. It ties the point to a concrete address and likely makes it a place where execution can yield or be observed. If that address is a guess, a yield or trace there is anchored to a location that may not exist as a block head in reality. The watch form already in use for the literal-word arm, and ZV_JSR_WATCH for the calls, look like the non-yielding counterparts. So the fix is to move the estimated heads onto ZV_BLOCK_WATCH with the same cycle counts, and to mark every estimated comment with "est.". That covers the ZV_CHARGE sites too, because their addresses and sums are just as uncertain.

I considered two other options. Deleting the listings would throw away useful reasoning about where the cycle numbers come from. Keeping ZV_BLOCK and only editing the comments would leave the runtime claiming precision it doesn't have. Keeping the exact numbers matters, because every charge stays the same and total cycle accounting doesn't drift. Only the yield and address binding goes away. A single note at the top of the file defines what "est." means: the addresses and charges are estimates, and the calls, block moves and block heads inside such listings do not yield. That saves repeating the caveat at each site.

A few details need care. The run writer's loop keeps its zv_cycle in the while condition for the taken branch, and the exit path keeps ZV_RTL(0x039880) unchanged. The short-run and long-run arms still call through ZV_JSR_WATCH to bank_03_9881 and then charge 16 or 7. Only the head before the call changes. The default arm's combined ZV_CHARGE(12 + 24) and the literal arm's charge of 4 plus its 33-cycle watch block stay as they are. The "est." marker goes on the first line of multi-line comments only.

The other routines in bank $03 with reconstructed listings need the same treatment so the convention is uniform. That covers the text-record and VRAM block writers, the tile-map stream writer at $9892, the tile expansion and negated-table routines, and the tile decompressor with its JSR table. Each of those files gets the same header note. I still need to check whether anything else, such as a trace or breakpoint table, looks up these addresses as block heads and would now miss them.

A test should pin down two things. First, decompressing a known tile-map stream produces identical bytes in bank $7F and the same total cycle count as before, since the charges are unchanged. Second, no yield or block event is reported at $9812, $9866, $984B, $9858 or $987E while the routine runs.